Catalogs can now be workbooks, PDFs or compressed files that are converted to text and cached, but the size limit of that conversion cache cannot be set by the user and is not remembered. The limit should be adjustable in the options dialog, have a default that the Defaults button restores, and persist across sessions.

The options store reads each catalog setting from the registry in readCatalogOptions, for example LineMaxSize, SearchRefreshRate and LineDelimiter, inside a try block that swallows OptionsExceededException and RegistryError. WriteOptionsToStore writes the same values back. The conversion cache has no entry in either place, so whatever the user picks in the dialog is lost on restart. I'll add a ConversionCacheMB integer next to the other catalog values and route it through ConversionCache::setLimitMegabytes and limitMegabytes. Putting the read inside the existing try block means a missing or bad key keeps the cache's own default instead of aborting. One catch: it is the last read in that block, so if an earlier read throws, this value is skipped too. That matches how the other settings already behave.

The options form needs the same wiring. ShowOptions shows the current limit in a new spin box, ApplyOptions passes the value to the cache, and cmdDefaultsClick resets it to ConversionCache::DefaultLimitMegabytes. A test should write a limit, read it back and get the same value. It should also check that a store without the key leaves the default in place.